When a column or a whole table is disabled, the enabled columns are set to NULL with all the rights the request server holds. A trigger or policy the table's owner put on their own table runs with those rights, so it can clear other users' enabled columns or empty extender metadata. That statement should carry only the right to update the columns being cleared, and disabling must still succeed.

Today `_bestDisableTable` builds one UPDATE that sets every enabled column to NULL and runs it through `r.exec` as the request server's updatable role, ignoring the result. `_bestDisableColumn` runs its own UPDATE to NULL and, on -407, tries again with ''. Anything that fires on the owner's table during those statements runs as that role. The role can set any enabled column and, through the extender role, owns the metadata tables. Turning off the owner's triggers and policies probably needs rights or ownership that the role should not have, and it would not cover every hook. So I want the UPDATE itself to run as a role that has no login and no rights of its own. I will write a helper, `updateAsNuller`, that takes the connection, the table's creator and name, and the columns being cleared. It gives that role UPDATE on just those columns, switches to it, runs the callback, switches back, and takes the grant away. The -407 retry stays inside the callback so it gets the same narrow rights. Table disable still ignores the result.

This needs the role to exist and be granted to the request server. The column-rights function needs two new modes, one to give and one to take UPDATE on a single column to that role. The test should add a trigger from the owner that records `current_user` and tries to reach another user's column and the metadata. It should check that the trigger ran as the new role, that the other user's data is untouched, that both disables return 0, and that the role keeps no rights afterward.